The contributions module keeps its window pointers and statement options as scattered file-level globals. Examples are the entry window pointer, the pledges window pointer, the statement options and the selected individual IDs. Tests and launchers reach into them directly. We want this module-wide state held in one place that code and tests reach the same way, so it is easier to find, reset and reason about.

Right now the entry window's source file defines a global `EnterContribsForm` pointer, and its header declares it extern in the contributions namespace. `PledgesButtonClick` points its launch steps at another free global, `PledgesDefinitionForm`. Similar globals exist for the statements window, the report accounts list, the pledge statement options and `SelectedIndividualIDs`. Each one lives in whichever file happened to need it. That makes it hard to see what state the module carries, and tests have to know each variable's home.

I'll collect these into one contributions state object behind an accessor `Contributions()` in the library folder. This file then drops its own definition and sets `steps.variable = &Contributions().PledgesDefinitionForm`. The header loses its extern. The main form launcher, the statement option code and the tests all switch to the same accessor. The accessor has to return a stable reference, because launch steps keep a pointer to the member. Tests should still check that the pledges pointer is set while the window is up and is back to nullptr after it closes.